The double-quote deletion test writes its hostile table name twice as raw string literals, and spells out the expected DROP statement the same way. The quote nesting is hard to read and check, and the two copies could drift apart. The test should state the name once, spell the expected statement in ordinary escaped form, and keep checking exactly the same thing.

Right now deleteNameWithDoubleQuote adds VICTIM" CASCADE CONSTRAINTS -- to list1 and then selects it, each time written as its own raw literal. It expects the traced statement DB|DROP TABLE "VICTIM"" CASCADE CONSTRAINTS --", which is the embedded quote doubled inside the quoted identifier. Raw strings that contain quotes are awkward for a reader and for any tool that scans the source without fully understanding them. That may include moc, since this is a Q_OBJECT test, but I haven't confirmed that.

I'll put the name in one const QString, listed, and use it for both add and select, so the name that is added and the name that is selected can't differ. The expected trace becomes a normal literal with escaped quotes. It has to keep the same text: the doubled quote after VICTIM, and the closing quote after the dashes. The later checks stay as they are. tables() and list1.names() must still show only KEEP and VICTIM, which pins down that the crafted name drops nothing real.